Several source lines in the capture session code, and in the tests that go with it, run past the project's column limit. The formatter flags them and they are hard to read in side-by-side review. Rewrap them to fit the limit in the formatter's own style. Behaviour must not change at all, so diffs and reviews stay quiet and format checks pass.

In `onRetrace` the condition that decides whether a retrace is captured sits on one long line. It checks `session.video`, the tick window from `fromTick` through `toTick` with 0 meaning no end, and `ticks >= 1`. In `closeCaptureSession`, the computations of `skipFrames` and `skip` are also single over-long lines, and the `finishVideoCapture` call is split over two lines. The logic is correct: it skips the audio that plays before the first captured frame, clamped to zero and to the buffer size. Only the layout is the problem. I wrap these lines the way the formatter would. The ternary breaks before `:`, with the subtraction continued below. The `std::min` initializer and the `finished` call break after `=`. I could restructure instead, for example by pulling the tick window into a helper or splitting the ternary into an if. I won't, because that risks a behaviour change in code with tight timing. A purely mechanical rewrap keeps the review trivial.

The same overflow appears in several test files: the sharp-scale assertion, the music fade peak loop, and the show-sequence helpers and `scroller` computation. I rewrap those too and touch no expressions. The comma-chained `closing` calls keep their order. No new test is needed. The existing capture, audio and show-sequence tests should pass unchanged, and that confirms nothing moved.